The Help button in the My Fenmark service dialog opens the generic help context instead of the page for loading web picks. It should land on the same topic that the Load Web Picks dialog uses, so users get the page that matches what they are doing.

Right now frmMyFenmark's cmdHelp calls ctx_.iface.ShowHelp("Context") and never sets a help context ID. That means it lands on whatever HelpContextID was left over, or on a generic page. The WebIn dialog picks its topic by setting ctx_.iface.HelpContextID from WebInHelpContext(importMode) and then calling ShowHelp. In that same pass I'm moving WebIn to the "Sensative" mode so the ID is honoured. This dialog downloads picks that end up in the "W" load flow, so I'll set HelpContextID to WebInHelpContext("W") and call ShowHelp("Sensative"). Hard-coding a number here would drift away from the WebIn mapping. Reusing the function keeps them matched.

To do that I need to include web/WebPicksLoad.h, which declares WebInHelpContext. A test should click cmdHelp and check that HelpContextID equals the WebIn "W" value, 285 in the WebIn tests. It should also confirm that a missing help tree only raises a box and doesn't fail.